When a table exported from several projects, each naming its units on every row, is imported into a project whose currency differs (for example rows in kronor going into a dollar project), the amounts come in silently as they are. Users should be warned which rows name another currency, so they know no conversion took place.

Today ImportSystems has no idea what the project's currency is. The test that imports a several-projects sheet passes empty options and expects no warnings at all, even though the cash-flow rows carry "kr" in their Currency column. Amounts carry no exchange rate, so converting them is out of the question. The honest behaviour is to take the amounts as they are and report the mismatch. I plan to add a currency field to TSystemsImportOptions. When it is empty, no check is made, which keeps callers that don't set it working unchanged. The command-line import and the exchange round-trip test both pass in the project's CurrencySymbol.

For the check, I'll find the Currency header column case-insensitively and compare each row's trimmed cell with the project symbol. Empty cells are skipped. Rather than one line per row, I'll emit a single warning that names the first row and counts the rest. In this test I'll import into "$" and pin the exact text: "ROW 5 (and 1 more rows)", "kr", "$". I'll also keep the check that four systems import.